Starting a new document does not leave the measurement workspace empty. The base-drawing page now has a lines grid and a lines tree, an interaction state, and a texture and colour choice. The reset does not clear any of these, so old lines and selections stay on screen. The status bar texts also live only in the label widgets, where the measurement code cannot read or update them. After New or a reset, the lines grid should show a single blank row and the tree should be empty. The texture and colour selectors should show the default choice, and the status bar should read "no unplaced points".

Today `ResetDocument` sets `LockMaterialEvents` and then resets `doc_`, so it can empty the texture combo and the colour combo directly inside `ShowDocumentValues`. It unchecks the released buttons and disables the three commands in `kDisabledCommands`. It then writes the "no unplaced corners" text straight into `statusPanels_[0]`. `UpdateStatusBar` is a member that reads panel 0 back from the label and writes all four labels. That worked while the order page was the only thing a document owned. The base-drawing page brings a `MeasureLinesPanel`, a `ViewInteraction`, a `FacturaState` and a `MeasureView` with the panel texts, and the reset touches none of them.

I want the reset to go through the same state objects the measurement code uses, not through widgets. For the texture and colour choice, I reset the state with `ResetFacturaChoice` on a `FacturaCtx()` and then call `ShowFacturaSelectors` to push it to the combos. That makes the `LockMaterialEvents` flag pointless, so it goes away along with the direct combo clearing. I still need to check that `ShowFacturaSelectors` keeps the combo handlers quiet, because the flag used to do that job. `inter_.Reset()` clears any half-finished interaction. `view_` becomes a fresh `MeasureView`, and its panel 0 gets `LangTexts[kSlotNoUnplacedPoints]`, which replaces the local `kSlotNoUnplacedCorners` constant.

The status bar logic moves to a free `UpdateStatusBar(MeasureContext&)` beside `UpdateStatusBarTexts`. The build and lines code can then refresh the panel texts without the window. The member `UpdateStatusBar` that `ResetDocument` still calls probably just copies `view_.StatusPanels` into the labels; that belongs in whatever file now holds it, and the old body here has to go. With that, this file no longer needs `status_bar_text.h`.

For the lines views, I add `EmptyLinesViews`. The grid clears its contents and is set to one row, because it always keeps an empty entry row under its header. The tree is cleared. Both run under a `QSignalBlocker`. Without that, clearing cells or items would fire the cell-changed or selection handlers, and those would act on a document that is already empty. The blocker is placed before `clearContents` and `setRowCount`, and a second one covers the tree.

I also stop disabling `dxBBShags`, `dxBBInvert` and `dxBBRotate` here. Once the view commands are wired through `ConnectViewCommands`, their enabled state probably follows the build state rather than being set once at reset. I should confirm that something else actually disables them for an empty document before dropping the loop. `dxBBInvert` stays in the released list, so it is still unchecked. The order of steps matters: the factura choice is reset before `ShowDocumentValues` and shown after it, and `view_` is reset before `UpdateStatusBar` reads panel 0.

A test should reset a window that has lines, a selected texture and status texts, and then check several things. The grid should have exactly one row with no items, and the tree should have no top-level items. `View().StatusPanels[0]` should equal the no-unplaced-points text. The factura state should be back at its default. No grid or tree change handler should have fired. The released buttons should be unchecked, and the order tab should be active. A second, smaller test should call the free `UpdateStatusBar` on a context and check that all four panels are replaced.